Listing a folder of plain JPEGs and PNGs makes the viewer load the HEIF codec module and libheif, even though no file needs them. This costs startup work and memory. A codec module should be loaded only when the folder holds a file with one of its extensions.

Today `codec_extensions` builds its static list by calling each codec's `extension_installed` for every extension it declares. For HEIF, that call probably maps the module and libheif just to find out whether an HEVC decoder exists, so any scan pays for it. I'll make `codec_extensions` list every declared extension with no probing. I'll add `extension_decodable`, which finds the codec declaring an extension and asks `extension_installed` only then. `is_supported_image` will call it after the extension matches, so a module is loaded only for a file that needs it. The WIC and mime-type platforms just return true.

The supported-formats test can no longer skip only on `.heic` being absent from the list, because it is listed now wherever a codec declares it. It has to check `extension_decodable(".heic")` too. An Xvfb test should read the viewer's /proc maps after a scan. It should expect no tavrel-heif.so, libheif or libde265 with JPEG and PNG only, and all three once a HEIC is present.